Unpacking a zip archive today has no bound on how much it writes. A few kilobytes can decompress into gigabytes and fill the disk, and nested archives multiply this. Damaged archives also get through: entries whose bytes overlap, or entries whose data does not match their declared size. Unpacking should fail cleanly with distinct errors for a damaged archive and for exceeding a size cap. The cap should default to a generous value and be adjustable by the caller.

Right now the error enum stops at the unsafe-entry code (-7), and nothing describes how much a run may write. I'm adding two codes, one for a damaged archive (-8) and one for exceeding the output limit (-9). I'm also adding a small value type holding an absolute byte cap and a ratio to the archive's file size. The defaults are 4 GiB and 1000×, where a ratio of 0 means "no ratio". The cap applies to the whole call, entries of nested archives included. Free space at the destination reduces it further. Callers who don't pass a limit get the default through the existing unzip overloads, and a new overload takes an explicit one.

The cap computation has to avoid overflow. Multiplying archiveSize by the ratio can wrap, so I compare archiveSize against maximumBytes / maximumRatio first and fall back to maximumBytes when it is larger. That also guards against dividing by zero, because the ratio-0 case is checked first. Keeping it constexpr lets tests pin the arithmetic at compile time. The tests should cover: a tiny archive gets size×ratio; a large one gets maximumBytes; ratio 0 gets maximumBytes; values near the uint64 maximum don't wrap. The run side then sums the declared uncompressed sizes of non-folder entries, using a saturating sum, and compares the total with this cap before writing anything.